On a narrow screen the touch keyboard can overlap the language buttons on the left of the keyboard panel. The keyboard is centred across the whole panel width no matter where the flag buttons are, so a large layout ends up covering them and the user can no longer switch input language. The keyboard should never cover the language buttons. When it would, it should sit to their right. If it is still too wide there, it should shrink and keep its proportions.

Right now UpdateTouchKeyboard picks a layout description and derives the keyboard width from keyboardHeight through KeyboardWidthFor. When there is no description it falls back to the widget's current width. It then centres the result horizontally at FTouchKeyboardTop. The language buttons in FLanguageButtons are ignored entirely, so on a narrow panel a wide layout's left edge slides under them.

I'll compute the centred rectangle as before and pass it through a new const helper, ClearOfLanguageButtons, which needs a declaration in the header plus a forward declaration of TVirtualKeyLayout. The helper finds the rightmost button edge and adds FTouchKeyboardTop as a gap, reusing the top margin as spacing. If the keyboard already starts at or past that point, it is returned unchanged, so wide screens keep the centred placement. Otherwise the keyboard moves to that point. If it is then wider than the room left, which is the panel width minus the reserved part minus the same margin on the right, I shrink the width to fit and scale the height from description->Height / description->Width so the layout keeps its shape. I keep this separate from the width calculation because it depends on button geometry and not on the layout.

Edge cases: with no language buttons, reserved is zero and nothing changes unless the centred keyboard starts left of the panel's edge. With a null description I only shift the keyboard, because there is no ratio to scale by. A test should pin down that on a narrow panel the keyboard's left edge lands at or past the buttons' right edge plus the gap, that the shrunk size keeps the layout's ratio, and that the centred position is unchanged when there is enough room.